On the first run, with no width stored yet, the main form's design width is applied as though it were a stored screen-pixel width. It is never sized for the actual screen. A stored width should still be used as-is. Where none is stored, the form's design width should apply, sized by the face for its screen.

Right now FormCreate calls platform_.SetWidth(Read(reg, kWidth)). Read probably returns the stored number or falls back to kWidth.def. Either way the result reaches the face as raw screen pixels. So the design width, which the face would otherwise scale for its screen, goes through unscaled on the first run. Read's result cannot tell a stored value from the default, so I can't branch on it. Instead I read the raw text with reg.ReadText and convert it with StoredTextToNumber, which I expect to accept what ReadNumber accepts. If a number comes back, I pass it to SetWidth unchanged. If not, I call the face's form-width setter with kWidth.def. An entry that cannot be read must still raise from ReadText and stop creation at that point.

The test should check several cases. No entry, empty text and "wide" should all take the form width, 340. "340", " 680", "$200" (which gives 512) and "-5" should pass through as stored values. An unreadable entry should raise "Invalid data type for 'width'." and leave the frame at {10, 40, 0} with no form width set.